When a naming value or a template name is a Windows device name, such as "CON", "nul" or "com1.txt", generation builds output folders and files that Windows cannot create, so the run fails there. Such names should get a "_" added so the documents are written. This should happen the same way on every system, so results stay portable and predictable.

Right now OutputPath takes the folder straight from the naming value (mode 1) or the template name (mode 0). It builds the file name as "T-V" or "V-T" plus the suffix and extension, and nothing in that checks for device names. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case and with any extension. It also ignores trailing spaces before the first dot, so "aux .1" counts as a device too. I'll route both the folder and the final file name through a shared UnreservedName helper in base. The "_" goes right after the device stem, which keeps the rest: "com1.txt" becomes "com1_.txt". I'll do this on every platform, not only under Q_OS_WIN, because results made on Linux often end up on Windows.

The tests in outputPath_data should pin down several cases. An uppercase value used as a folder ("CON_") and a lowercase one with an extension ("com1_.txt") both get the "_". So does a device name that comes from the template ("nul_"), and one with a space before the dot ("aux_ .1"), in the folder and the file name alike. A file name like "CON-Договор.docx" stays as it is, since its stem before the dot is no device. Near misses such as COM0 and COM10 also stay unchanged. The header comment for OutputPath needs a line saying this.